The fuel planner keeps its own copy of the loaded-point sums and of the limit rules, apart from the result table. The two can drift, and even now they can disagree on a limit. The fuel range comes from a closed form, and an end of it can land a hair outside when the table sums that same loading. The planner then offers a fuel amount that the table shows in red. Fuel planning and ballast advice should judge loadings exactly as the table does, and every end of an advised fuel range should be one the table accepts.

At present this file defines its own pwbLoadedPoint, taking the seat weights, litres and ballast position separately. It adds up basic aircraft, left seat, right seat, fuel and ballast in the same order as pwbCalcWB. It also defines pwbBeyondLimit, which copies the table's comparisons: forward, aft, lateral, then weight, with a value on a limit counted as within. bothWithin joins the two for the ballast advice. The loading calculation is now gaining a judgement of its own, pwbJudge, over a _wbLoading and its point, along with a pwbLoadedPoint that takes the loading. Keeping a second set of rules here only invites them to part ways. So I want the local point and limit code gone. Everything here should ask the judgement, through one helper, pointWithin, that builds the loaded point and reads only the weight and centre-of-gravity part of the verdict.

The deeper problem is the fuel range. keepWhere intersects linear inequalities in fuel mass, and I divide the ends by FUEL_DENSITY to get litres. Going back the other way means multiplying litres by the density, adding the moments in the fixed order and dividing by the total weight. That path is not the exact inverse of the closed form. When an end sits exactly on a limit, the loading's own sums can round to a value a unit in the last place beyond it. The judgement is exact on purpose, so it then calls the advised end out of limits.

I don't want to fix this by loosening the judgement, because a value on a limit should stay within and a tolerance would blur the table's meaning. I also don't want to pull each end inward by a fixed epsilon. That either does nothing at large magnitudes or throws away real fuel at small ones. Instead I confirm each end against the judgement itself. I start with a step equal to the gap from the end to the next double toward the other end. While the judgement finds the end outside, I move it by that step and double the step. This runs at most 40 times, and the end never goes past the opposite one. The usual case costs a single check, and a stubborn case still ends quickly.

There are some edge cases. If the range is a single point, nextafter gives a step of 0 and the loop does not run, so the end stays as computed. If the doubling would cross the other end, I stop where I am rather than invert the range. The empty-range return ahead of this, {true, false, 0, 0}, stays as it is. The loading I pass in has fuel 0 as a placeholder, and confirmed overwrites nFuelVolume on its own copy. The ballast advice keeps its logic, requiring both the fuelled and the zero-fuel loading to be within, but now goes through pointWithin.

Other places need a look too. Callers of the old five-argument pwbLoadedPoint and of pwbBeyondLimit need moving to the judgement. That includes the report's verdict and the page's cell colouring, and the header declarations must match. The file's opening comment no longer claims to own the loaded point or the zero-fuel point.

Tests should pin down that both ends of pwbFuelRange are judged within by pwbJudge across setups where the closed-form end falls exactly on a forward, aft, lateral or weight limit. They should also check that the confirmed ends stay ordered, that an empty range still reports not possible, that a single-point range is returned unchanged, and that ballast advice agrees with the judgement on the same loadings.